Numeric command-line values are checked only when a command gets round to reading them. A malformed number such as "--seed abc", "--level x" or a non-numeric row number can therefore get past parsing, and the command may already have prepared things before it complains. Some readers do not check at all. I want every option value and positional word that is meant to be a number refused during parsing, before the command does anything. The refusal should name the option or argument and quote the bad text, and negative or signed seeds should be refused too.

Today `CommandArguments::parse` checks only that required options are present. Number checks happen later, in readers such as `readPositionalInt` and `readDouble`, when the command asks for the value. `readPositionalInt` works out which declared argument a word stands for: the last declared argument takes any words beyond the declared count. It uses that name in the "Некорректное значение аргумента" refusal. So whether a bad value is caught, and when, depends on each command reading it. The declarations say nothing about what a value should be.

I'll give both `CommandOption` and `CommandArgument` a kind (text, signed integer, unsigned, real), defaulting to text so undeclared values keep passing. `parse` then checks each value against its kind once the required-option check has passed. I check every value of a repeated option, not just the last, so nothing malformed is let through. Options with an empty `valueName` are switches, whose single value is empty, so they are skipped. For unsigned values I refuse a leading '-' or '+' before converting. That keeps the rule strict ("a whole number from 0") however `toULongLong` treats a sign. I could instead have every reader validate its own value, but that is what fails now. Declaring the kind also lets the parser refuse before any of the command's needs are taken.

The lookup of a word's declared argument moves into a private `declaredArgument` so that `parse` and `readPositionalInt` share it. The old inline form returned an empty name when nothing was declared. The helper assumes at least one declared argument, so I still need to confirm that positionals are refused earlier for commands declaring none. In the header, `value()` calls `m_values.value(name).value(-1)`. An index of -1 is out of range, so this gives an empty string, not the last value, and it has to return `last()` when the list is non-empty. `kind` sits before `required` in `CommandOption`. Every initializer that passes `true` therefore needs an explicit `ValueKind` first, and the numeric options and arguments need their kinds declared.

Tests should cover these cases. "--seed -1" and "--seed +5" are refused, naming `--seed`, and "--level 0.05" is accepted. A bad value in the middle of a repeated option is caught. Extra words for a many-valued integer argument are checked under that argument's name. Switches and text options are left alone.